If sum.log or a band's text log is deleted, while the program runs or while it is closed, it is only made again for the QSOs logged afterwards. The earlier QSOs drop out of the file. A missing text log should be written out again in full from the log, and the operator should be told once for each file.

Right now payOwed only pays outputs that are already recorded as owed. At start-up the file set makes any text log that is missing, using CreateIfMissing. After that, each save appends lines to the file, so a re-created sum.log or band log ends up holding only the new QSOs. The worked-before reader in markWorkedSquares throws if sum.log cannot be loaded. I want a writer method that looks for a missing sum.log and missing band logs. It marks each one as owed (SumLog, or BandLog for that band) only when the CONTEST table holds QSOs for it. An empty one is left to the file set as a template. It also remakes a missing folder and adds one notice per file.

payOwed calls this first, so every save and payment catches the gap. FormCreate calls it before makeSumLog, because once the file set has made a fresh file it no longer counts as missing. markWorkedSquares pays first when sum.log is missing, and reports a read error once instead of throwing.

The tests should cover these cases: sum.log alone and all text logs, each at payment, save and start, and the whole Log folder at payment. After each case nothing stays owed, there is exactly one notice per file, and a second payment adds no notices. The untouched 50 band log must stay byte-equal, and textLogsDiffer must be empty. An empty log should owe and report nothing.